The shredder object carries its inputs as mutable properties, some of them borrowed pointers, that the caller sets one by one before calling DetermineShredMethod. Afterwards the shredder's p_SourceFile has been overwritten. Inputs should be passed in one go per call, and the file's final path should come back in the result. The benchmark driver must keep working once that happens.

The driver builds a clsShredder and calls p_ShredMethod(argv[1]). It sets p_SourceFile and RenameFlag on the shredder, calls DetermineShredMethod(), and checks ShredOutcomeOf for Destroyed. The shredder is being reworked to take a ShredRequest by const reference. The routines then write the moved path into a local copy, and lastPath appears in ShredResult. The old setters and fields go away, so this caller has to build a request instead. The job and the tests are converted the same way.

The benchmark needs only the method, the source path and RenameFlag set to true. It has no holding folder, flush queue, open source entry or progress callback, so those optional parts of the request stay empty. That is the same situation as ShredLeftover. The outcome check through ShredOutcomeOf(shredder) is unchanged. The bench does not read the final path, so it needs nothing from lastPath. It should still report "not destroyed" exactly as before.